The recordset class and the query builders still use capitalised method and function names such as Open, Close, Fields, MoveNext and MonthlyPurchaseQuery. These clash with the lowerCamelCase used elsewhere, including isOpen, value and text in the same class. Rename them to match the project's convention without changing any behaviour.

Recordset today mixes two naming styles. Open, Close, RecordCount, FieldCount, MoveNext and Fields are capitalised, while isOpen, atEOF, position, value, text, number and isNull are lowerCamelCase. The free query builders, such as GrnHeaderQuery, ItemSalesQuery and CounterSummaryQuery, are capitalised too. I want one convention, so I am renaming to the lowerCamelCase the rest of the class already uses. Fields becomes field, since it returns a single column of the current record. The bodies stay as they are. open still calls close first and calls it again before connection.fail on a query error. field still reads value(m_pos, column).

This is a pure rename, so every caller has to follow. That covers the header declarations, the inline helpers text, number and isNull, the snapshot helper, and comments that name the old identifiers, such as the moveNext note and the otherBillTypesQuery reference. Other report and UI code probably calls these names as well and still needs a look. A clean build is the real check. The existing tests should keep passing once they are updated to the new names.